A V3 snapshot can hold only 8 KB of the ROM module, but real module images such as basic3.rmm are bigger. Booting monitor 3 from such a snapshot therefore never reaches BASIC; the run stops at the monitor's own prompt. The runner needs a way to supply a whole module image from a file, up to the 32 KB the module's 8255 addresses, in place of the snapshot's. It should give clear errors when the file is too long, when it is empty, or when the model (MATO, ALFA) has no ROM module port.

The runner's option parser already handles per-machine file options such as --tape and --monitor. Each one has an OptionId, an entry in OPTIONS, a placement in PLACEMENTS, a help text line, and a case in take_value that stores the path in RunOptions. A static_assert ties PLACEMENTS to OPTION_COUNT, so a new option needs both the enum value and a placement. I'll add --module taking one value, place it ON_MACHINE like --tape, and store the path in a new module_path field. I'll also document it in the machine section of the help, noting that the snapshot holds less (8 KB on V3).

The actual fitting belongs in the machine setup, next to insert_tape. It calls the library's new quillet_machine_set_rom_module, which copies 1 to QUILLET_ROM_MODULE_MAX bytes and reads 0xFF past them. The fit has to happen before quillet_machine_boot, so the monitor sees the full module when it copies the loader at power-on. If quillet_machine_rom_module_readable is not 1, I report a usage error that names the model. I read the file into a buffer of QUILLET_ROM_MODULE_MAX bytes through quillet_file_read, which should already refuse longer files with its own "too long" report; its negative result is passed on. An empty file is its own usage error, because the library would reject a zero length only with a generic -13. Doing the length checks in the parser instead would duplicate the file reading, so the parser only records the path.

The test should boot monitor 3 on V3 with basic3.rmm through --module and reach "BASIC G /V3.0". The same run without --module should not reach it. It should also pin the refusals: a 32769-byte file fails with status 8 and the too-long message, an empty file fails with 64, and a MATO snapshot fails with 64 and "has no ROM module port".